Several test files each carry their own copy of the same helpers: building a per-test temporary directory under the system temp path, cleaning it up afterwards, and slurping a file into a string. The copies differ in small ways, such as naming, whether they change the working directory, and whether they create the folder. The INI on-disk tests should use the shared test support instead of private versions, so that fixes land in one place.

Today the IniFileOnDisk fixture works out a directory from temp_directory_path plus "lavinor-ini-" and the pid. It removes that directory in SetUp and again in TearDown, but never creates it. So FailedWriteLeavesTheOldFile has to call create_directories itself before writing Lavinor.ini. The fixture's read() builds an ifstream and copies it through an ostringstream, which is the only reason sstream is included. The other tests are moving to a ScratchFolder and ReadFile from support/short_forms.h, and I'll do the same here. The fixture holds a ScratchFolder member and keeps `dir` as a const copy of folder.dir, so the test bodies stay untouched. read() becomes a static forwarder to ReadFile.

Member order matters. `folder` has to be declared before `dir` so its directory exists by the time `dir` is initialised from it. The ScratchFolder in the other tests is used as if it creates the folder. Since the fixture relies on that, the explicit create_directories in the failed-write test goes away. MissingFileReadsAsEmptyAndWritingCreatesIt should still work when the folder exists from the start, but I need to check that it doesn't depend on the directory being absent. Unique naming per test and cleanup are now the helper's job.